In list context, the repeat operator with a list on its left (such as (1,2) x 3) and the range operator (1..10) both stop with a "not implemented" error. Scripts that build lists this way cannot run. Both should produce their lists as expected.

Right now op_repeat checks for CX_LIST together with AF_LISTOK on its left operand and calls op_not_implemented(OP_REPEAT). The OP_FLIP_OR_RANGE case in scalar_op likewise calls op_not_implemented(OP_RANGE) in list context. It only rewrites the node to OP_FLIP and does flip-flop work in scalar context. The scalar paths are fine. What is missing is the list-producing behaviour. Because that work pushes many values onto the value stack, I would rather not grow this scalar dispatcher. I'll delegate to the list-op code from exec/op_list.h: repeat_list(f) for list repetition, and list_op(f) for range.

In list context the range node must not be rewritten to OP_FLIP, because that rewrite is the scalar behaviour. The scalar paths for both operators keep their current behaviour. The other file that dispatches ops also gains the op_list include, so it probably routes list ops there too. Tests should cover the following:
- (1,2) x 3 in list context
- a zero or negative repeat count
- numeric ranges, including an empty range where the start exceeds the end
- that scalar x and flip-flop are unchanged